When I copy from the tail view, I don't get the file's text back. A CR inside a line comes out as a ␍ picture, ESC as ␛, NUL as ␀, and line separators and bidi controls as literal "<U+2028>"-style codes. The view's text should hold the file's own characters so Copy gives exactly what is in the file. Each drawn line should still show those characters visibly, and nothing in a line may break it in two or reorder what follows.

Right now the renderer does the making-visible itself. It replaces controls with their Control Pictures, DEL with ␡, and line separators and bidi controls with "<U+XXXX>", and that altered string becomes the view's text. The fuzz harness mirrors this with its own visible() helper. The per-line view split has a smaller safeguard of its own: it turns U+2028 and U+2029 into U+FFFD, which hides which character was there. Copy reads the view's text, so it gets the substitutions and not the file.

I'll keep the renderer faithful to the file and make the per-line view step responsible for visibility. I could instead keep a second, raw copy of the text just for Copy, but two buffers that must stay in step are worse than one text plus a display transform. Line ends are unchanged: a CR that ends a piece is still the line end and becomes "\r\r\n". A lone CR inside an LF-typed line now stays a real "\r" in the renderer output.

Both renderer cases change to expect raw characters. The view-split case grows to cover separators, overrides, isolates, ESC, tab (now drawn as ␉), NUL as ␀, DEL as ␡ and the noncharacter U+FDD0 as U+FFFD. I build that input with QString::fromUtf16 and an explicit length of 17 so the embedded NUL survives. The harness drops visible() and expects raw pieces. The odd-bytes window test now expects a real QChar(0) where it had ␀, and its comment should say "kept" rather than "shown".